Clients cannot log on with a password: the connect string takes no PASSWD key, and the Hello exchange has no slot for a logon secret, so a server cannot check who is calling. Once added, copies of the password should not linger in memory after they are used. Separately, one large call leaves the connection's buffers grown for as long as the connection lives, which adds up across many connections. A call that exceeds the connection's MAXFRAME should also be refused up front with a clear error, instead of being built first and only then found too long.

Right now writeHello sends seven texts: destination, user, client, language, code page, program and host, each cut to wire::kMaxName. readHello resizes whatever it decodes to seven entries, so a shorter Hello just leaves the missing ones empty. There is no field for a secret. I want an eighth text, a new `secret` member in Attributes, that a client sends and a server keeps. The server's own Hello should not carry one, so writeHello sends one fewer text when `c.server` is set. readHello resizes to eight, which means a peer that still sends seven texts decodes with an empty secret rather than failing. Only the server branch copies `texts[7]` into `a.secret`.

Keeping the password from lingering takes more than one step. I want a `wipe` for strings that calls explicit_bzero and then clears, and one for wire::Buffer that zeroes it in place. Connection's destructor wipes `attributes.secret`. On the server, once readHello has taken the secret, the received frame is still sitting in `c.payload`, and it may also still be in the consumed front of `c.input`, the bytes before `inputStart`. So I wipe the payload and explicit_bzero that prefix right there. The connect-string parsing on the client side needs WipeOnExit guards on its temporaries and a wiping destructor on ConnectSettings. Clearing the client's secret after its Hello goes out probably belongs in the connect path, and I still need to check that.

For memory, the obvious fix is calling shrink_to_fit after each call, but that is only a request and gives no bound. I'd rather swap in a fresh buffer that reserves kKeptBuffer, 64 KiB, the same as kReadChunk. The `shrink` helper does nothing when the capacity is already within that size, or when the bytes to keep would not fit. Otherwise it copies `keep` bytes into the modest buffer and swaps. releaseLargeBuffers shrinks output, payload and request to nothing, since that call's frames are finished.

Input needs more care, because a client may have pipelined the next request and it can already be buffered. When `inputStart` is past zero and what remains fits in kKeptBuffer, I erase the consumed prefix, reset `inputStart`, and shrink while keeping the remaining bytes. If more than the kept size is still pending, input stays as it is. The caller in the dispatch and call paths, which needs checking, has to run this only between calls, never while a frame is still being read.

Checking the frame size up front needs a measure that agrees exactly with what the writers produce. parametersSize counts a four-byte count, then for each entry one byte plus the name that entryName yields, eight bytes, and the value length when there is a value. That has to match writeParameters byte for byte, and I should re-read that writer to confirm the layout. A matching tablesSize is needed too. sendCall adds these to the name and transaction-ID bytes and refuses with RFC_FRAME_TOO_LONG before anything is written.

Tests should cover several things. A client with PASSWD should deliver its secret to the server. The server's Hello should carry seven texts. A seven-text Hello should still be accepted, with an empty secret. After a call larger than 64 KiB, buffer capacities should drop back to at most the kept size. Pipelined input that fits should survive the release intact. parametersSize should equal the bytes writeParameters actually writes, across mixed entries including ones without a value. And an oversized call should be refused before it is sent.